Opening a picture file that is missing, empty or unreadable currently leaves a blank document window open next to the error message. A failed open should leave nothing behind but the message.

Separately, the Save command does not follow the document's modified state while the user works. After a stroke, Save should become available straight away, without switching windows first. After saving, it should become unavailable again. Only a gesture that actually changes pixels should count as a modification.

Today OpenImageDocument captures the active subwindow as an anchor, creates the document window through CreateImageDocument and then calls document->LoadFile. A qScopeGuard places the new window even when LoadFile throws, so an unreadable file leaves an empty window open. A missing file is no better: LoadFile quietly returns after the existence check and leaves the window empty in State 0. To fix this I want the read to happen before any window exists. TMDIChild gets a static ReadFile that throws velmora::Error for a file that is missing, unreadable or has no picture. LoadFile then takes the already decoded image. OpenImageDocument reads first, creates the window, loads it and places it, so the scope guard and the QScopeGuard include are no longer needed. I could instead catch the error and close the half-built window, but then a window is created and destroyed for nothing. Reading first is simpler, and the exception just propagates to whoever shows the message.

For Save, the frame updates command availability only through SetCommandState, which probably runs on window activation. So a stroke sets Modified without touching the buttons. The document now reports changes through SetModified, which calls the host's modifiedChanged. In the frame, modifiedChanged ignores documents other than CurrentImage and does nothing while StateColumn is unset. Otherwise it updates StateModified and, for every row of kCommandAvailability marked 'M' in the current column, enables the control exactly when the document is modified. This keeps the table as the single source of truth instead of naming SaveTB and SaveMenuItem by hand.

A test should check that SaveTB is disabled on a freshly opened file and that SaveTB and SaveMenuItem become enabled right after a stroke changes pixels. After Save triggers, SaveTB should be disabled again. Opening a file that cannot be read should leave no new subwindow, only the message.